Memory-aid lookups only find a word when its capitalisation matches the MemWord entry exactly. So "Audible" or "ORPHAN" gets no hint. Lookups should ignore case. Where entries exist in more than one case, such as "Polish" and "polish", the entry spelled like the query should win.

Today MemAidDb::lookupmemaid runs "SELECT Memorization, RootNo FROM MemWord WHERE word=?" with the trimmed word and reads the first row. SQLite's default comparison is binary, so a word capitalised differently from its stored form, such as at the start of a sentence, misses entirely. Lowering the input alone doesn't help, because the stored case varies: some entries are capitalised. Case-folding both sides with lower() would work but gives no rule for choosing between "Polish" and "polish". I add COLLATE NOCASE to the equality so any case matches. Then ORDER BY word=? DESC, with the trimmed word bound a second time, puts the exact-case row first. The existing code takes the first row, so nothing else in the function needs to change. NOCASE folds ASCII letters only, which is probably enough for these English entries.

The test fixture needs a pair of entries differing only in case ('Polish' and 'polish'). The tests then check that each spelling returns its own memorization. They also check that "Audible" still gets its root text and that "ORPHAN" finds the lowercase entry.